The chain-run test source does not match the formatting the rest of the project is moving to. Long calls wrap at a narrower width than elsewhere, `protected:` sits at column zero, single-statement `if` bodies share a line with their condition, and long initializer lists are packed several items per line. Reformatting whole files just to touch one line produces noisy reviews. I want this file laid out the way the project formatter lays it out, with no change to what any test checks. That way later edits only show real changes.

Today the test file follows an older, hand-kept style. `RegQueryValueExA` is split across two lines even though it fits in one. The `ChildProcess` constructor call in `Setup` is wrapped for no reason. The sample file list in `CopySample` is packed as a three-line braced list. `protected:` in `ChainRun` is flush left. `Positions` puts `from = at + part.size();` on the same line as its `if`. The big expected-order list in `SampleInstallsRepairsAndUninstalls` is bin-packed, several literals per line. The other sources changing alongside this one get the same treatment: one-line `if` bodies move onto their own line, and a one-line function body in the package-list code is expanded.

The need is consistency. The layout has to be one a formatter reproduces every time. The added lines use a width of about 100 columns, probably the formatter's limit, and short calls are joined onto one line up to that width. Access specifiers get a two-space indent. A controlled statement after an `if` always goes on its own line. When a braced list of long string literals cannot fit, it goes one element per line rather than being packed. When a call argument is a split string literal, the whole literal moves to a new line aligned after the opening parenthesis, instead of hanging off `log_,`. That covers the `Contains(log_, ...)` checks and the `FakePackage` attribute strings in `ReturnCodeSets`.

I am running the formatter rather than hand-tuning each spot. Hand edits would drift again at the next touch. A formatter-driven layout lets anyone reformat a file and get an empty difference. I also keep the wrapping of long literals as adjacent pieces, not joining them into single overlong strings. The compiler concatenates adjacent literals into the same text, so nothing changes for the log comparisons. The pieces stay short enough to sit inside the width.

The key point is that no behaviour moves. These tests match exact log text, such as "    Status    : EXECUTING REPAIR [version '1.0' not found - trying to INSTALL" and "[WARNING] The return code 5 is declared both as a Success and Error code...". So I have to make sure every split literal keeps its exact characters at the join, including the trailing space before the break. The order of entries in the `Positions` list also matters, because the test checks ordering. Going one per line must not reorder or drop any of the repeated "    Completed : Yes" entries. Some single-line forms stay as they are, for example `for (std::size_t at : order) EXPECT_NE(...)` in `ReturnCodeSets`. That is fine as long as the formatter leaves it alone consistently.

Alongside the formatting pass, the wait-dialog source drops the leftover `fprintf(stderr, ...)` debug prints in `WaitDialog::Open` and the `<cstdio>` include that only served them. It also drops the lazy system-folder load of comctl32 and calls `InitCommonControlsEx` directly. That last part is a real code change, not formatting. It probably means comctl32 has to be linked by whatever builds that code, which still needs a look in the build setup.

No new test is needed, since this file's content is the tests themselves. What has to hold is that the `ChainRun` suite builds and behaves exactly as before. That includes the install, repair and uninstall ordering check, the package-list error codes 5 and 6, the downgrade refusal returning 11, and the missing-installer resolver message. Running the formatter a second time over the file should also leave it unchanged.